When a Dayhoff matrix has IncDel below FixedDel, the reversed pass of a CFE alignment and the rebuilding of aligned strings can fail to reach the score the forward pass found. The user then gets a raw assertion failure or "score incompatible" errors. The engine's interior gap runs actually score as if IncDel were raised to FixedDel, because a gap can reopen from a gap cell, while these passes price borders at IncDel. Secondary passes should price gaps the way the forward pass did, and the matrix the user handed in must not change.

The engine's recurrence lets a gap open from any cell, gap cells included. Inside an alignment, a run of k gaps therefore costs the better of FixedDel + (k−1)·IncDel and k·FixedDel. When IncDel < FixedDel, that is exactly the matrix with IncDel raised to FixedDel. Only the costed borders of Global, Shake and CFEright charge IncDel as it stands. The CFEright reverse pass and SprMatR's pieces use border cells that stand for the interior, so they price those gaps differently from the forward pass and fall short of its score. I want a scoped RAII guard that, when asked, points CurDM at a copy of the matrix (its INT words up to LENGTH) with IncDel set to FixedDel, and restores the original pointer in its destructor. Mutating the language's matrix in place would leak the change if userror unwinds. A copy avoids that. One catch: a Mapping procedure must not run on the copy. So callers must map every character first. The CFE forward pass already has. AffineStrings has to call SeqCode on both strings beforehand, and only when both sequences are nonempty. A pair with an empty side is a pure border run, which the engine prices as it is.

A Raised() accessor lets AffineStrings explain the case where a global score needed the real IncDel on leading gaps. Related cleanups include turning the NotReached printf/assert into a userror, and adding a GapRunStart fallback for CFE runs that start at a free border. Tests should cover CFE and strings with IncDel < FixedDel, a Mapping matrix, and an empty sequence. They should also check that CurDM is restored after errors.